Settings read from the ini file accept sizes the program can never show or set. A hand-edited or damaged file can hold a split line of 2147483647, a window wider than any screen, margins or a tab width far beyond what the options dialog offers, or a huge font size, and these are used as they are. On reading, each such value should be cut to the largest the window, screen or dialog allows, so a bad file cannot leave the editor hidden or unusable.

Today most numeric keys have little or no bound. FontSize only has a minimum of 1. The margins and TabSpace have only a default for an absent key. LoadPlacement accepts any positive Width. The split Line goes straight into PanelWidth or PanelHeight. The fix is to give each option key the range its dialog control sets, with values above the maximum cut to it rather than thrown back to the default: margins 0 to 20, TabSpace 2 to 8, FontSize 1 to 30. A value below the minimum, such as CharMargin=-3, should still come out as 0. For the form I take the largest width and height across the host's screens and clamp the stored size to them. The smallest allowed size is 160 pixels, or the screen itself if that is smaller. With no screens I leave the size unclamped. The split line must leave at least 200 pixels to the editor. When the stored state is maximised, the window's extent should probably come from the screen rather than the stored size.

The tests pin exact numbers against the fake host's 800 by 600 window. Line=2147483647 in mode 0 must give 600 and Line=3000 in mode 1 must give 400. The maximised case gives 1720, so the fake screen is probably 1920 wide. A form stored at 2147483647 by 5 reads as 1920 by 160. TopMargin caps at 20, TabSpace at 8 and FontSize at 30, and a negative CharMargin rises to 0.